Two problems show up when probing volumes. First, if the published device record cannot be read because the process is short of resources, the volume is reported as having no label or file-system type, when in truth the call itself failed. That should come back as an error. Second, for a descriptor on a stalled FUSE mount, the calling thread can hang after the bounded read has given up, and it should return promptly instead.

In probe_volume, the published facts (now carrying an error field from the udev lookup) go straight into facts_for_mount whenever the outcome is ok. A udev failure caused by lack of resources therefore ends up looking the same as a device that has no record, and callers conclude "unlabelled". The plan is to check probed.value.error before facts_for_mount and, when it is nonzero, return failed<ProbeResult> built from error_from_errno. This way the caller sees the failure as its own. The lookup side already stops falling back to the blkid cache when error is set, so nothing is masked further down. A test should have udev fail with a resource errno and confirm probe_volume returns a failure rather than a found=false result.

In read_descriptor_volume, the present code dups the caller's fd with F_DUPFD_CLOEXEC, and a shared_ptr<UniqueFd> keeps that duplicate alive for the worker. The trouble is that closing a duplicate of a FUSE file sends a flush to the server. If the gate refuses the worker while the server is stalled, the last reference drops on the calling thread and the close there waits out the stall, which defeats kBlockingCallTimeout. I will capture the raw fd by value and call fstatvfs on it directly.

The trade-off is a late worker. If it runs after the caller has closed the fd and the number has been reused, it would stat the wrong file. But an admitted worker starts at once, and a late result has nobody to report to, so I accept that. A test should show that a refused worker on a stalled mount returns by the deadline without a blocking close.